Several things around the main frame's modules and Help fall short. Modules that work together can only find one another if they happen to be created in the right order. On a first start, before any workspace was saved, modules never get the values a new workspace starts with. Diagnostics and tests cannot see the settings loads and saves the frame runs itself. Choosing Help Contents on a machine with no PDF viewer does nothing and gives no word. Modules should reach each other whatever their order, and a new user should get proper defaults. Help should say where the manual is when it cannot be shown.

Today OnCreate creates the modules and then calls CreateSidePanels. Nothing runs once every module and its panels exist. A module that needs another one, or that module's panel, can only look for it while it is itself being created. So it depends on that other module having been added before it. The module base now gains a virtual hook for linking and one for unlinking, both empty by default. Right after CreateSidePanels succeeds, the frame runs the link hook over m_modules and records that it did, in m_modulesLinked. I call it there and not inside CModuleList::Add because only at that point does every module and panel exist.

Teardown has to undo this in the right order. In TearDown, before the panels are released and before anything is terminated, I walk m_modules from the back and unlink each module, newest first, then clear the flag. The contract says unlinking a module that was never linked does nothing. I still guard with the flag, because OnCreate can Fail after the modules exist but before linking, and TearDown should not call into modules for a step that never ran.

For the first start, the workspace object can tell whether any workspace was ever saved. When m_workspace exists and HasWorkspaces is false, each module gets the new-workspace-defaults hook before ReopenWorkspace and the root-key settings read. LoadSettings then reads over those defaults with whatever the store already holds. A user who set ports before any workspace existed keeps them, and the remaining values still start sensibly. When there is no m_workspace, the step is skipped.

The step observer reports Created, Initialised, SettingsLoaded, SettingsSaved and Terminated from CModuleList. But LoadWorkspaceValues and SaveWorkspaceValues loop over shell::SettingsOrder themselves and call LoadSettings and SaveSettings directly. Those calls probably never pass through the list's own methods, so an observer would miss them. I add a ReportModuleStep after each call in both loops, keeping SettingsOrder as it is.

OpenHelp throws away the result of QDesktopServices::openUrl, which returns false when no handler opens the file. I build the path to Brinevane.pdf once. When opening fails I ask through m_services.prompt, with an exclamation icon and only an Ok button, saying "Unable to open the manual" followed by the path, and that no program to show PDF files is set up. The first-start test should expect that prompt when the opener fails and check it is answered. Tests of the other parts should use the observer to pin down when loads and saves happen, and check that linking happens after the side panels exist and unlinking before the first module terminates.